The photo upload messages, both the "could not create upload task, disk may be full" text and the "photo uploaded, visit %1 from a computer" text, are fixed Chinese strings that translators cannot reach. They should go through Qt's translation system like the other user-facing text, so the app can be localized.

In PhotoUploadPipeline, genThumbFailedText() and uploadSucceededText() both return QStringLiteral Chinese text. The upload-success text fills in AppConfig::webAddress() through arg(). Because these are literals, lupdate never extracts them and no installed translator can replace them. The rest of the app is moving its visible strings to tr(): alerts, buttons, tooltips, and the static text constants that are becoming functions. These two are left behind. Both are already static functions returning QString, so each call can just wrap its source text in tr() and be done. Neither needs turning from a constant into a function.

The class probably already carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I should confirm that, since tr() depends on it. The %1 placeholder must survive translation, and arg() must still be applied after tr(), not before. Tests that compare these messages against the Chinese literal should still pass when no translator is loaded. A test should check that the web address is substituted.